When a project received from someone else has Build, Build/Flash, Build/Deploy, Config or Config/ESP32 as a symbolic link to another folder, the IDE follows it and creates or writes files outside the project. It should refuse such a link and report clearly which path is the link.

Today EnsureESP32ConfigFolder, EnsureBuildFlashFolder and EnsureBuildDeployFolder each hand their path to the generic EnsureFolder. That call creates missing parents and follows any link along the way. A project folder whose Build is a link to elsewhere therefore gets Deploy made inside the linked target, and callers only learn true or false. I'll route the three project folders through OpenProjectFolder from project_folders.h, which refuses a link between the project and the folder. I'll also add an optional QString* error, defaulting to nullptr, so existing callers still compile. EnsureHWProfilesFolder is not part of the project, so it stays on EnsureFolder.

GeneratePartitionTable currently ignores the result of EnsureBuildDeployFolder. It should log the reason and stop. The test should cover each of the three folders, once with the parent as the link and once with the leaf as the link. It should check that the call returns false, that the error reads "<path> is a symbolic link (refused)", and that the outside folder stays empty.